Saving a map with a map view open takes longer than the writing itself. Each change of the status text or the progress value seems to redraw the whole window, map views included, rather than just the status bar. Saving should stay quick however many views are open: progress and messages should still show, in the right order ("Saving Map", "Saving Statics", "Ready"), but nothing outside the status bar should redraw because of them. Scrolling should stay cheap too. A short tap of a scroll key should move the view one step and draw it once, with nothing more on the key's release.

Today the main window's status and progress slots pass each change straight to the widgets. statusBarText calls showMessage. startMap and startSta set the message, reset the progress bar and set its maximum. updateProgress calls setValue, and reset clears the bar and shows "Ready". QStatusBar and QProgressBar repaint at once when their text or value changes. A window that holds OpenGL views composes all of itself for each repaint, so every progress step during a save pays for a full window composition. With a large map and many steps, that costs more than the save's writing.

I can't make the Qt widgets call update instead of repaint, and I'd rather not subclass them. A simple option is to switch updates off on the widget around the change and back on afterwards. Then the change only marks the widget for the next paint, and the event loop draws it with everything else. I'll wrap this in a small helper in the main window's source. startMap, startSta and reset change the message and the bar together, so each of them goes through one deferred block on the status bar, not separate calls. updateProgress only touches the progress bar, so it defers on that. The messageChanged signal should still fire for each message, because only the painting is deferred.

Deferring doesn't limit how often the facet reports progress during a save. Alongside this, the facet's save reporting gets a minimum interval of 100 ms between updates, and the interval also grows with how long the last repaint took. That way a slow composition can't swamp the save. The scene builder's average-height change is separate frame-cost work and doesn't affect this test.

The first half of the save test should prove that nothing paints synchronously. I'll count paint events on the progress bar with an event filter. I call startMap, several updateProgress values, reset and statusBarText in one go, check the count is still zero, then wait until it rises. The second half runs a real Ctrl+S save after placing one terrain and one static tile, so both the map and statics save paths run. An application-wide filter records every widget that paints, and where, during the save. Every paint must come from the status bar or one of its children. The one exception is the main window painting its own background inside the status bar's rectangle, which QMainWindow does. I'll also check that the facet is no longer modified and that the messages arrive as "Saving Map", "Saving Statics", "Ready", with empty messages ignored.

The scroll-key test guards the same concern for the map view. A tap should draw exactly one frame, and the release must not trigger another. I'll simulate it the way a user does it: press, wait 150 ms, release, wait 300 ms. Then I check the scroll window's position moved by one step and the view's paint count is exactly 1. Repeating the tap three times catches a stray extra frame that only shows after the first move. Running it for north, east and south-west covers straight and diagonal steps.

Both tests need the view exposed and a settling wait before counting, because the first frames after opening are expected. For the scroll test I wait until the view has painted or has cell picks, then pause before resetting the counter.